Each deferred water draw should end up holding the device's own reference to the bound vertex and index buffers. Today that reference first lands in a temporary holder and is then handed to the entry, which makes ownership of those references harder to be sure of. Behaviour must stay the same: when nothing is recorded, something else is bound, or the device refuses, the entry is left empty.

Right now `queueDeferredDraw` assigns the results of `recordedVertexBufferStillBound()` and `recordedIndexBufferStillBound()` to the entry's slots. Each of these builds a local `Held` inside `keepIfRecorded`, fetches into it, and returns it or an empty one. So the reference the getter hands out goes through a return value and an assignment before it belongs to the entry. The comment over those two lines says the entry owns the getter's references. I want that to be literally true, so the fetch should write straight into `entry.vertexBuffer` and `entry.indexBuffer`. The helpers will take the destination `Held` by reference. `keepIfRecorded` gives it back when nothing is recorded, and also when the fetch succeeds but returns a different object.

There are edge cases. A reused slot may still hold an earlier reference. If `recorded` is null, `giveBack` drops it. Otherwise `fetch` overwrites it, and I still need to check how `Held::fetch` treats an existing value and what it leaves behind when the getter fails. The texture caller in `boundTextureWidth` also has to switch, to a local `Held` plus `takeRecordedTexture`. A test should check four things: a matching bound buffer ends up in the entry with exactly one reference, a mismatched buffer leaves the slot empty, nothing recorded leaves it empty, and requeuing into a used slot releases the old reference.